While a catalogue or save run is in progress, the "get list" and "save" buttons stay clickable even though pressing them does nothing, so the window gives a false impression. Also, after the catalogue finds that a space does not exist, toggling the backup checkbox turns the save button back on for a list with nothing to save. During any run, both buttons should appear disabled. Afterwards, the save button should reflect what the run decided. The checkbox should never enable saving a missing space.

Right now `cmdgetbgm_Click` and `cmdsave_Click` call `run_.Start` directly and leave both buttons as they are. `run_.Start` probably keeps events flowing until the work finishes, so the user can still press buttons mid-run. `SetSaveEnabled` writes straight to `cmdsave`, and the runs call it themselves: the catalogue disables save at its start, and the save run disables it and then enables it at its end. If I simply disabled the buttons around `Start`, those calls would switch save back on during the run. I also couldn't tell what state to restore afterwards. So I want one `StartRun` helper. It refuses to start while `run_.IsActive()`, notes the current save state, disables both buttons, runs, then re-enables `cmdgetbgm` and sets save to the remembered wish. `SetSaveEnabled` only records that wish while a run is active and touches the button only when idle.

`chcbackup_Click` currently enables save whenever the box is unchecked. The catalogue now records a listed outcome with `spaceMissing` and leaves save disabled for a missing space, so the checkbox has to respect that too and go through `SetSaveEnabled` rather than the button. Tests should check three things. Save stays off after toggling the checkbox on a missing space. Both buttons are disabled during either run. Save comes back enabled after a save but stays disabled after a catalogue that finds no space.